The reconnect tests cover creating a plan, payments, receipts, invoices and the group operations, but not importing trainees from a workbook. An import writes several trainee rows in one go. If the database connection drops partway through, we do not know whether the import recovers cleanly or leaves some rows behind, duplicated or half written. I want the import covered by the same drop-and-reconnect checks as the other routines, so that a connection lost during an import is handled as safely as one lost during the other writes.

This test has a `Routine` enum and a setup switch. For each routine the switch opens the datasets it needs and returns a lambda that does the work and reports an error string. A table pairs each routine but `GroupPick` with the statement positions at which the connection is cut, and the harness runs the routine once for each position. I add an `Import` value to the enum. Because `Q_ENUM` gives the names, the new case gets its own label with nothing more to do. I also add an entry to the case table. I use positions 1, 2 and 3, the same as `GroupSave`, which probably puts a drop before or during each of the three inserts. I should confirm that these really are the statement positions the import reaches.

For the routine itself I would rather go through the real entry points than build import rows by hand. That means calling `TraineeImport::checkRows` on a `SheetData`, then `TraineeImport::writeRows` with the rows it produces. It keeps the test independent of how a row is laid out inside, and it runs the same path a user's workbook takes. The sheet starts with a header row made with `SheetCell::ofText`. Then come three data rows of five cells each, with group 2 as a number in the first cell and a name in the fifth. I assume the first row is read as a header and skipped, and that the first and fifth columns carry the group and the name. Both need checking against the import code. `checkRows` is given `dm.database()`, so it may run its own queries. A drop during checking has to count as well, not only a drop during writing. Before returning the lambda I open `ZQuery_Kursiyerler` on the trainee table, keyed on `id`, so the write has a dataset to go into.

The existing harness presumably checks success and the final state after each reconnect. For the import, that must mean exactly three new trainees in group 2: none missing and none written twice because a retried statement ran again after it had already gone through.